When a client's node stops and the player makes a move before any refresh has happened, the move should still reach the opponent: the client moves to another node and the move is stored. Today the test only passes if a refresh first notices the stopped node.

The scenario in ClusterTest has node 1 rejoin, then stops node 2, which both players use. It then calls alice.TRefreshTimer() so that Alice's refresh meets the stopped node before she plays d1–h5. That call hides a gap. Probably only the refresh path notices a dead node and switches to another one. A move sent straight after the node stops would then fail, or be dropped, instead of being retried on the new node. Real users will not always have a refresh tick first, so the move path itself needs to handle this.

I plan to make the move request, on meeting a stopped node, switch nodes and resend the move so it lands in the game's row. The test should then drop the forced refresh, and its comment should say the move itself meets the stopped node. The check that stays is that Bob receives the move and bob.PB->isEnabled() holds. That pins down that nothing is lost across the switch.